A branch file that exists only as its compact (binary) copy loses its global identity on load. The compact header stores the version, id system, flags and node count but no global id. References to a branch's global instances go through that id, so a branch loaded from the compact copy alone cannot be matched to them. The compact format should carry the branch's global id and give it back on read. Files without an id should stay as they are now, and existing compact files must still load.

Today the compact writer's WriteHeader puts out the version and id system as 16-bit values, a flags byte (include-branches and custom-declarations bits), the 16-bit node count and then, if needed, the declaration block. The reader mirrors this. The text path presumably carries the global id. The branch file loader falls back to the compact .scn copy when the text file cannot be opened, and it takes `header.globalId` from whatever header it read. So on the compact path that id comes back zero, and references to the branch's global instances no longer resolve.

I add the id as optional data behind a new flag bit, not as a field every header carries. When `header.globalId.IsZero()`, the writer sets no bit and writes nothing, so those files come out byte-for-byte as before. Older compact files have no such bit, so they read as before. When the id is set, the four 32-bit words go right after the node count and before the declaration block. The declaration block has to stay last because the first block starts immediately after its closing brace. On read I check the remaining length before taking the words: fewer than the 16 id bytes plus one more means the file is too short, and I report it with the existing "Error loading scene: %s is too short" wording. The extra byte probably accounts for whatever must follow, at least an end-of-block marker. The word order `PutWords` uses still needs a look, to be sure it matches reading each word with `ReadUInt32`.

Tests should cover a round trip with a non-zero id, with and without custom declarations. A zero id should produce no flag bit and unchanged bytes. A header cut off inside the id should fail with the short-file report. A branch loaded only from its compact copy should come back with the same guid it was saved with.